The section picture is still a plain label, and "drawing" the section only clears it, so the window never actually shows the section. The same goes for the load and force pictures. The section should be really drawn from the fields and the chosen catalogue profile: at start-up, when the profile name changes, when the picture is clicked, and at its true size once the window has loaded. The catalogue-transfer tests must still be able to tell that the section was redrawn.

Today Img_Section is a QLabel, and Draw_Section just calls clear() on it. The tests in this fixture lean on that. They put a pixmap on the label as a mark and count the section as redrawn when pixmap() is null again. Once Img_Section becomes a PictureBox with real drawing, that check means nothing. A redraw paints the section and no longer leaves an empty pixmap, and setPixmap may not even fit the new type. Clicks will come from the PictureBox Click signal, not an event filter. Draw_Section will be declared among the picture members and drawn in Initialisations. Form_Load will also redraw any picture whose resize was declined during loading.

So the mark has to be something that only the section redraw removes. I clear the picture with Cls and draw a red line from (0,0) to (150,150). I then check the pixel at (60,60), which lies on that diagonal. It should no longer be 0x0000FF, because a redraw starts by clearing. The risk is that the section drawing itself puts pure red at (60,60); that probably won't happen, but it is worth keeping in mind. Mark is used in SetUp and again before the results check in ProfileNameChangeAndPictureClickRedrawTheSection.